Restoring the main window's saved settings calls back into the window through a host interface just to set the startup entry, the clock type and the "On Top" state. That makes the restore step hard to follow and hard to test. Restore should only return what was saved, and the window should apply it.

Today TfrmMain privately implements FormStorageHost. RestoreMainForm takes the window as that host and calls back into it, through LoadatStartup1Click, OnTop1Click and probably the clock-type setter. It hands back only an optional placement. LoadatStartup1Click reads state_.options.loadAtStartup before it asks writer_ to update the Run value, so the restore code has to fill in state_ before it calls back. That ordering is implicit.

I want RestoreMainForm to return a MainFormRestore value that carries loadAtStartup, clockType and the optional placement. FormCreate then applies these in a clear order: the Run value, then SetClockType, then OnTop1Click, then the placement if one is present. To do this I split out UpdateRunValue(bool), which takes the flag explicitly. The menu handler passes state_'s flag to it. I drop FormStorageHost from the base list and remove the overrides.

Other files still need updating. The form-storage header gets the new signature, and the includes that the old restore pulled in are swapped for it. A test of the restore should pin down that the returned fields match what is in storage, and that an absent placement comes back empty.